Authors can only pick from the built-in model providers. They need to be able to add their own OpenAI-compatible or local model service in settings and use it in the assistant. Requests to that service also have to pass the network allowlist, or they fail.

Right now Application builds the frame with the book, library, settings stores, chats, updater, process service and history, but not m_agent. The settings page therefore can't reach the agent, for example to check a service the author is setting up. I'll add m_agent to that bundle so SettingsView can pass it on to ModelServicePage. The other work is the allowlist. HttpClient checks each request against a PermissionSet, and an endpoint the author adds at runtime isn't in it. Patching permissions wherever a provider gets saved would scatter that logic. Instead, in the constructor I'll bind AiSettingsStore to config.permissions->customEndpoints() once, so the allowlist follows the stored custom providers from that point on.

Edge cases: removing a service should also remove its endpoint. The bind runs in the constructor, probably before init loads stored providers, so those should be admitted too. Tests should cover an agent run against a custom endpoint whose headers arrive and whose failures read the same, plus SettingsView built with the agent.